Timer writes that could not reach the backend (pause, stop, start, edits) are kept only in the preference store. The app now has a shared sync outbox that counts unsent work per account, for example when asking before sign-out. Timer writes should live there as well. Writes already kept on a device must carry over to it in their original order and still be sent. Nothing may be lost, and the timer's callers must still learn whether their own write was accepted.

Today the service keeps every timer write through a `TimerWriteStore`, and the only implementation is `PreferenceTimerWriteStore`. The store has `pending(account)` but nothing that lists every account's writes, so writes left behind cannot be moved anywhere. I'm adding `all()` to the interface and an outbox-backed store that maps `KeptTimerWrite` to `sync::OutboxEntry` with the kind "timer". The timer still sends these writes itself rather than handing them to a generic outbox sender, because its callers wait for the answer to their own write.

For the move, each write goes into the new store before it is removed from the old one. If the app crashes in between, a write can be sent twice, and the backend accepts it only once. The other order could lose a write. Order is preserved because `all()` returns writes in id order.

The outbox store can refuse an add, and `keepWrite` then throws. So every caller must keep the write before it changes the cache or the active entry. I'm replacing `keepAndSend` with `sendKept`, so insert, edit and delete call `keepWrite` first, and `setActiveBillable` builds the changed entry before it touches `active_`.

The test should pause and then stop while offline, then move the writes into an in-memory outbox. It should check that the preference store is empty and the outbox counts two writes for u1. After that, a new service built on the outbox loads, the count drops to zero, and the row shows the right stop time, paused seconds and duration.